Committing a set of thousands of files is slow on POSIX because every rename over an original syncs its folder on its own. The wanted outcome is that each folder is synced once after all the renames, with the same durability guarantee. Windows should keep working unchanged.

Today RenameOver renames and then, on POSIX, syncs the folder of the target before it answers. FileSetCommit::Commit calls Replace once per plan, so a commit pays one folder sync per file, even when all the files share a folder. The header is common to both platforms, so the Windows RenameOver, which uses MOVEFILE_WRITE_THROUGH and so answers only once the rename is on the disk, has to take the same new parameter and ignore it. It also needs a folder-sync entry point that does nothing, because there is no folder left to sync. A default of kNow keeps other callers as they are. A separate sync call fits better than having RenameOver remember pending folders, because the commit then owns the batch and can report which path failed.

On POSIX, the batch call works out each path's folder and syncs each folder once. On failure it reports the index of a failing path. Commit then has to restore every original, since all the names are in place but perhaps not durable. That makes the old "renamed" adjustment inside the loop pointless, because a kLater rename cannot fail at kSyncFolder. FailingFiles needs a failSync switch, and a test should check that a failed sync restores all the originals and names the folder in the message.